The library watcher and a full reload disagree about which films belong in the library. A folder inside a library that carries an excluded name, such as a "Sample" subfolder, is skipped by the watcher, yet the reload's folder walk still imports its videos. The watcher should follow the reload, so both keep the same set of films.

Today the watcher applies excluded folder names at every depth. AddTree returns early, without adding a watch, for any folder below a root whose name IsExcludedFolder matches. The rescan of a root also drops any found path that InExcludedFolder reports, and that helper checks every folder segment after the root prefix. Per the intended behaviour, the folder walk used by a reload treats an excluded name as leaving out only a library folder itself, which happens at the AddRoots level, and not a folder nested inside one. So a video in "Dl/Sample/" is stored on reload but ignored, or never seen, by the watcher. The two paths drift apart, and depending on which ran last the film either appears or goes missing.

The fix is to align the watcher with the walk instead of teaching the walk to exclude deeper folders. That means removing the depth check in AddTree, along with the per-path filter and the InExcludedFolder helper in the rescan, and updating the comment on AddTree to explain the rule. The root-level exclusion still needs a look in AddRoots to confirm it already covers that case. In the test, the arrival under "Dl/Sample/Trailer.mkv" should now be imported, the stored count should rise from 3 to 4, and the no-video file should still be left out.